Some tests build shell command lines by pasting temporary-directory paths in unquoted. This includes the dial script that the DialCommand in Tarvo.ini runs, and the `cat` of the "said" file. If the temp path contains spaces or shell-special characters, the shell splits or misreads it and the tests fail for reasons unrelated to the code under test. They should pass whatever the directory path looks like.

The test writes dial.sh as "cat " plus the raw path of dir / "said", then ">&2" and "exit 3". It then writes a Tarvo.ini whose DialCommand is "/bin/sh " plus the raw path of dial.sh plus " {entry}". Both paths are concatenated straight into text that /bin/sh will parse. A temp folder with a space, quote or similar character would break the cat or the script invocation. The test would then see a different failure message or exit status than it expects. Another test already wraps its busy.sh path in Quoted, so the helper exists and is the established way to do this.

I'll wrap both paths in Quoted and leave the rest of the strings alone. That fixes the cat inside the script as well as the command line in the ini. The sibling cases in the other test that still paste french.sh and bar.sh raw need the same treatment. The paths under /nonexistent are fixed literals, so they probably don't need it. Ideally one run would use a temp directory whose name contains a space, to pin down that the expected messages are unchanged.